The plain data records in the selection geometry code, `SelectionInsets` and `FrameHit`, should be renamed to the tag-prefixed form, `tagSelectionInsets` and `tagFrameHit`. Only the names change: insets from window rectangles, spans between two points, hit testing of the frame, resizing and moving must all behave exactly as they do now.

The plain names are probably getting in the way of the capture window rework, which wants room for its own selection-related names. Every caller has to switch to the new spelling: the geometry functions, the capture window's insets setter, and the geometry tests.

Today the header declares two small structs. `SelectionInsets` holds the left, top, right and bottom distances from the screen edges, with `==` and `!=`. `FrameHit` pairs a hit code with a cursor. The source file builds on them. `SpanX` and `SpanY` fill insets from two coordinates. `SelectionRectFromInsets`, `InsetsFromRect` and `InsetsSpanning` convert between rectangles and insets. `HitTestFrame` returns a `FrameHit`, or `{kHitNone, IDC_CROSS}` / `{kHitMove, IDC_SIZEALL}` when no handle or band is hit. `ResizeSelection` and `MoveSelection` derive new insets from current ones.

The need is purely about naming. The capture window code is being reorganised around a selection object that applies insets and tracks the shown rectangle. Plain names like `SelectionInsets` are the natural ones to want for that kind of thing. Moving the value records to a tag-prefixed spelling, in the style of Win32's `tagRECT`/`tagPOINT`, probably keeps them clearly marked as plain data. It also leaves the unprefixed names free.

The code suggests a cheaper route: rename the structs but keep `using SelectionInsets = tagSelectionInsets;` and the same for `FrameHit`. I don't want that. An alias keeps the old names occupied, which defeats the purpose. It also leaves two spellings for one type across the geometry code and its tests. So I rename the structs and every use outright, and let the compiler find anything I miss.

Nothing about behaviour should move. The structs keep their default member initialisers. `HitTestFrame` still builds its results by brace-initialising with code and cursor, so the brace forms just take the new type name and initialise the same way. The comparison operators take the renamed type on both sides. The clamping in `SpanX`/`SpanY` and `InsetsFromRect` (`std::max(0, …)`) stays as it is. So does the refusal in `MoveSelection` to move an axis that would cross an edge, and the corner/side logic in `ResizeSelection`. I only touch the type spellings in signatures and locals. The continuation line of `ResizeSelection`'s parameter list keeps its indentation. That is a little off now that the name is longer, but it is harmless.

Beyond this file, the header declarations must change in step. The capture window's `SetSelectionInsets` takes the insets by const reference and needs the new name; that file is being reworked anyway. The geometry tests use the type in their `In` helper, their case structs and the `HitTestFrame` result variable. I still need to search the rest of the project for remaining uses of `SelectionInsets` and `FrameHit`, including other windows, tools or serialisation of the mask attribute text. A missed one will fail to compile rather than misbehave, which is reassuring. I also need to keep `SetSelectionInsets` as the method name: that is a function name, not the type, so it does not clash.

For tests, the existing cases are exactly what should pin this down, with only the type names updated. They cover window rectangles cut at the screen edge, including the maximised `{-8, -8, 1928, 1088}` case giving all zeros, and drags spanning two points in either order. They also cover the hit-test table with its cursors, resizing that keeps the anchor and flips past it, and moves that refuse only the blocked axis. Their expected values should not change at all. If any expectation needed touching, that would mean the rename had leaked into behaviour.